When automatic colouring is on, each keystroke the colourer reacts to, and each click that moves the caret to another line, makes the rich text box lay its text out again after every single step. Each reaction should cause only one relayout, at the end, so typing and clicking stay responsive.

At present, TypingColouring::autoColor returns early when Color_Auto is off. Otherwise it reads the caret line through lineInfo and branches on the key code, for example kKeyEnter, and recolours. TypingColouring::mouseUp colours the line the caret has just left with m_colouring.colorLine and then updates m_lastLine. Each of these calls edits the RichTextBox directly, and the box probably redoes its layout after every programmatic change. A single reaction therefore pays for several layouts. RichTextBox appears to provide a scoped ProgrammaticEdit guard that defers the layout until the guard ends. I'll take one at the top of autoColor, after the Color_Auto check. In mouseUp I'll take it after the early return for an unchanged line, so clicks within the same line touch nothing. That means including richtextbox.h here.

I prefer a guard for the whole scope over wrapping individual calls. It covers every branch of the switch and every early return, and guards probably nest cleanly if colorLine also opens one. That nesting still needs a look. A test should check that the colours after a reaction are unchanged. It should also check that one keystroke or one line-changing click causes exactly one relayout.